The three interface-font commands in the Options menu (Label, Edit and Button Font) are wired up through an awkward side path. They are first created disabled and then re-enabled and connected by hand, because command registration only takes a member-function handler with no argument. I want them registered the same way as every other command, with no special case.

Right now AddCommand takes a TMainWin member-function pointer. A null handler means "window not built yet", so the action stays disabled and its name is left out of built_. BuildOptionsMenu passes nullptr for the three font commands, then loops over them. The loop enables each one, pushes it into built_, and connects a lambda that calls ChooseInterfaceFont with the right InterfaceFontKind. The cause is that a single argument-free member can't carry the font kind. I'll change AddCommand to take a std::function<void()> and keep a header overload that wraps member pointers, so existing call sites still compile. The font commands then pass a lambda directly.

With a callable required everywhere, the disabled-placeholder path has no purpose. So AddCommand loses its null branch, built_ goes away, and EnableDisable sets each kOnePuzzleCommands action simply by whether a puzzle is selected. I should check that no remaining caller still passes nullptr expecting a disabled placeholder, because that would now pick the member-pointer overload and connect a lambda that calls through a null member pointer. A test should confirm that the three font actions are enabled and open the chooser for the right kind, and that one-puzzle commands follow the selection.